When the first management nodes stall, a call gives up before it reaches the others. The walk over the nodes stops once a fixed time budget is spent. With several slow failures, later nodes that would answer are never asked, and the caller sees the service as unavailable. Every configured node should be asked once before the walk gives up, however long the earlier ones took. A refused login should still be the failure the caller sees. A node that stalled should be tried last by later calls in the same process.

Right now RunOnManagementNodes has an overload that takes a budget, and the default uses kManagementNodeWalkBudget. Before each further node, a budgetSpent lambda compares GetClock().Now() against the start time. Once that reaches the budget, it logs "The management nodes' time budget of … s is spent after … s; no further node is tried." and the walk ends. The budget counts total elapsed time, so a couple of slow failures use it all up. In the existing test each node takes 400 s to fail, and only "1" and "2" are tried. A node that stalls is exactly the case where failing over matters most, so the budget cuts off the nodes most likely to help.

I could raise the budget, but any total is arbitrary and still shrinks with the number of slow nodes. Instead I want to limit how long a single node may stall and drop the walk-wide budget, so the walk visits each node exactly once. That means removing the budget overload, the lambda and the clock dependency. When a failure is a TransferTimedOutException, which is a kind of NoConnectionException, ClassifyNodeFailure records the node as stalled for the process. Lists built later then order it last. The per-transfer stall limit itself probably lives in configuration code that needs its own look.

The order test should pin down that with three slow failing nodes, ports "1", "2" and "3" are all tried. When every node throws UnauthorizedException, all three are asked and that exception still reaches the caller. The log capture and the explicit 100 s budget argument go away, and the test gets renamed. Callers elsewhere that pass a budget will need updating.